Folder listing is hand-rolled at each call site: open a descriptor, start a stream over a buffer, read, then remember to close. Some callers skip "." and ".." themselves and some do not. I want one shared listing that owns its descriptor, closes it on every exit path and treats dot entries the same way for every caller.

In `Walker`, the folder's own descriptor in `folder->fd` stays open for later work. So the code lists through a `::dup` of it, fed to a `platform::FolderStream` with `buffer` and `kListingBuffer`. It copies each name and type into `folder->entries`, then calls `stream.close()` by hand. The other listing sites repeat the same open/stream/close steps, and each adds its own "." / ".." test or leaves it out. I am replacing all of them with a `posix::FolderListing` built from a `posix::Fd`, so ownership and closing follow scope. I keep `folder->fd` and still dup it. A failed dup gives an `Fd` that is not open, and `is_open()` covers that the way `listing < 0` did before. I put the listing in its own block so the dup'd descriptor closes before slices are pushed and `judge` runs. `next` now returns a step, and I read entries only while it is `entry`.

Two of the other callers drop their own dot checks, and the third now labels its leading-dot test as being for hidden names only, which probably means the listing now skips "." and "..". If so, `Walker`'s entries no longer include them. I still need to check whether `judge` relied on filtering them itself. The `#include` moves from `folder_stream.hpp` to `posix/folder_listing.hpp`, and `kListingBuffer` elsewhere now comes from `posix::kListingBytes`. Tests should check three things: the dup'd descriptor is closed after listing, dot entries never reach `folder->entries`, and a folder that cannot be duplicated or opened returns without entries.